The parallel-runs test gives each thread its own file-system backend, built before the threads start. A real batch on disk does not work that way: every run shares the one backend the process has. So the test never shows that concurrent conversions through a single shared backend write what each writes alone and leave the shared tables intact. The test should exercise the shared case, for both the threaded runs and the later solo runs.

Today the test builds a vector of kRuns backends, one per run, each from drive.MakeFileSystem() and all made before any thread starts. The comment says this is because a POSIX backend learns its drives from the process environment. Each thread then calls Convert with its own backend. The later solo pass that writes to the ALONE destinations reuses the same per-index backend. Because of this, no two threads ever touch the same FileSystem object. Any state a backend holds, such as a cache, the current directory or handles, is never shared, and that is exactly what a batch run on disk does share. The test is weaker than the claim in its name.

I'll make one backend with drive.MakeFileSystem() before the threads start and pass *shared to every thread's Convert and to the solo pass. Each thread still has its own index and its own THREADS destination. I keep one backend rather than building one inside each thread: that keeps the environment read on the main thread, and it matches how the process runs. The assertions stay as they are. Every outcome must be kCompleted, each THREADS tree must equal its ALONE tree, and PATDAT must still match the tables. If the backend or Convert keeps mutable state without synchronisation, this may now fail or turn flaky. That would be a real bug to fix elsewhere, probably in the backend, and it still needs a look there.